Every row of the long option table states its role and its kind. The role is fully determined by the kind. Today a compile-time check catches any row where the two disagree, but the duplication is still there. Each new option means writing the same fact twice, and the check only fails after the fact. I want each row to state just its kind, with the role derived from that kind everywhere the role is read: the start-option reader, the usage lines of --help, and the tests. That way a row can no longer say two things that contradict each other.

At the moment each LongOptionRow has both an OptionRole role field and a LongOptionKind kind field. Every entry in LongOptionTable writes them as a pair, for example Answer with Kind::Answer, HowToAnswer with Kind::Json, PrintInstead with Kind::PrintHelp, and Start with Kind::Modern. In the table's file, a constexpr roleOf switch names every kind and returns its role. rowIsWhole rejects any row whose role is not roleOf(row.kind). So the mapping already lives in one place as code. The field just copies it by hand, and the table check exists mainly to catch mistakes in that copy.

The root of the problem is that the role is data derived from the kind but stored as if it were independent. I have two ways to fix it. One is to keep the field and lean harder on the check. That still leaves a second column to type and to get wrong. The other, which I'm taking, is to drop the role field and compute the role from the kind wherever it is needed. roleOf is private to the table's file, and readers elsewhere use row.role: readStandingOptions, forEachAlternative, printUsageLines, and the tests. So the function has to move into the header next to LongOptionRow. I'll name it optionRole and have it take the row rather than the bare kind, so call sites read optionRole(row). Because it sits in the header, it must spell out OptionRole:: and LongOptionKind:: in full, since the table file's short aliases don't apply there.

The switch keeps every kind named and has no default. A kind added without a role therefore still draws the compiler's switch warning instead of silently falling through to a role. The trailing return of Start exists only to satisfy the compiler for out-of-range values and is not reached for valid kinds.

Inside rowIsWhole, the clause comparing role to roleOf(kind) has no meaning left, so I'll remove it, leaving only the null or empty name check. The answer rule becomes optionRole(row) == Answer compared against answer.given. That keeps the rule that an Answer row, and only an Answer row, carries an answer function, and it is now stated through the kind. The other checks stay as they are: the missing message when values are taken, and no value after a None. The struct's comment should say that the role follows from the kind. The top-of-file comment that lists a row's parts should say "kind" instead of "role".

Every table entry loses its second field. Since the initialisers are positional, every row has to change in the same edit, or the remaining fields shift and fail to compile. That failure is actually helpful, because no row can slip through half converted. Each row's values, usage, help text, missing message and answer all stay the same.

For tests, the existing checks that loop over the table and filter on Answer should switch to optionRole(row) and keep passing. They should still cover every Answer row with a case, refuse a value that names nothing, and have more words replace the last value. Those loops pin down that the derived roles pick out exactly the same rows as before. It is also worth confirming that the --help usage lines come out unchanged, with json in the lead, answers joined by " |", and the start options on their own line, and that standing options still refuse a non-start option such as --json.